The test that checks whether two runs of a group can differ through the group's stored results currently proves this with a fake intake stage that just copies the conceptus weight into another field. Now that the real dry-matter intake prediction is linked in, the test should use it. A pregnant replacement heifer should have no conceptus weight on her first run. On the next run, her predicted intake should fall by exactly the amount the stored conceptus weight implies.

Right now the test replaces the DryMatterIntake procedure with a lambda that sets m.ADTV from g.CW. It then checks that ADTV is 0 on the first run and equals the stored CW on the second. That shows the driver hands the previous run's results to a later stage. It does not show that the real intake prediction actually reads them. Test doubles for PredictDryMatterIntake, ComputeProteinBalance and several nitrogen and amino acid stages are going away. So the real procedures can run with a default ModelProcedures{}, and the lambda is no longer needed.

The group I set up is a Lactating Holstein turned into a "Replacement Heifer". She has SBW 500, DaysPregnant 250 and CBW 45, and gets 10 kg of hay. On the first run she has no stored CW, so intake uses her full weight. For the dairy conceptus on day 250, I expect (250 − 190) × 0.665 + 18 = 57.9 kg. I assert that with ASSERT_FLOAT_EQ on group.CW after the first copy, so a wrong conceptus figure stops the test before the comparison that depends on it. CBW is probably an input the real growth or pregnancy stages want, so I set it explicitly.

On the second run, PredDMI must differ from the first. The ratio of the two should match pow((500 − 57.9)/500, 0.75) to within 1e-6, which pins the intake scaling to weight less conceptus raised to 0.75. I need to include cmath for std::pow. An absolute tolerance of 1e-6 on a ratio near 1 should hold for float arithmetic, but it is worth confirming when I run it.